Tests that download through tinyproxy can only reach real host names, because the proxy contacts whatever host a request names. Tests for retrying and resuming broken downloads need made-up site names behind the proxy, which should all end up at the local test server.

TinyproxyServer today takes only a user and a password. With both set, it asks for Basic authentication (407). In every case it writes a config with the port, Listen 127.0.0.1, Timeout, MaxClients and a log file, and tinyproxy then goes straight to the requested host. The download form is gaining .part files, resume offsets, idle timeouts and retry pauses. Its tests need invented hosts whose answers we control, and an HttpTestServer already routes requests by host. So the simplest route is to chain proxies: tinyproxy passes every request on to that test server, given as "127.0.0.1:port". That is probably tinyproxy's own upstream setting. I prefer it to rewriting hosts files or adding a resolver, which tests cannot do portably.

I add upstream as a third parameter, defaulting to empty, so existing callers stay the same. When it is empty, no upstream line is written. It must also work together with user and password, so tests can cover the 407 path against invented hosts. A test should pin down two things. A request for a made-up host through tinyproxy with an upstream reaches the HttpTestServer's handler for that host. Without an upstream, behaviour is unchanged. In the same header I rejoin the NginxServer constructor onto one line to match the formatting used elsewhere; its meaning does not change.